Packs found by searching the day workbooks carry their barcode only as a bare string. The intake and the box now treat a scanned pack as a pack: repeats are counted by its identity, and emptiness is a property of the pack. The search results still speak in raw text, so anything that compares or counts what it found uses a different idea of "the same pack" from the scanner. Search results should carry the pack itself, next to where the workbook lists it: file, row, outer label and middle label. Callers then work with one notion of a pack everywhere.

Today the search namespace defines its own struct called Pack. It holds the workbook name, the sheet row, the outer and middle labels and a QString barcode. packsOf walks each box from boxsheet::boxesIn. The first row is the outer label, MiddleLabel rows set the current middle, and every other row becomes an entry that copies row.text as its barcode. Meanwhile the box and BarcodeIntake have moved to a project-wide ::Pack type, built from the barcode and read back through BoxRow::pack(), with identity(), isEmpty() and text(). The search's Pack therefore shadows that type's name inside its namespace and carries a weaker barcode string.

I'll rename the search struct to Listed, since what it really describes is a pack as a workbook lists it. Its barcode becomes a ::Pack member, and packsOf fills it from row.pack() rather than row.text. That way the conversion from a sheet row to a pack happens in one place, BoxRow, and is not repeated here. I could keep the name Pack and only change the member's type, but then packsearch::Pack would hold a ::Pack. That reads badly, and the header would need qualified names throughout. The rename also makes every caller fail to compile until it is updated, and that is what I want.

The search function, its keep callback, the per-thread Outcome and the merge loop all switch to Listed; the threading itself stays the same. The header has to include packing/Pack.h. The label tool's fromPacks takes a vector of Listed and adds p.pack.text() to packList, so the text it prints should stay the same, provided text() returns the scanned string. The test that calls search with a keep-everything lambda needs the new type name. A test should check that packsOf still yields one entry per pack row, with the right row number, outer label and middle label, and that the pack's text equals the cell's text.